The OMFI file stream handler keeps a writable container open as two separate stdio streams on the same file. Keeping them consistent takes flushes, direction-switch seeks and a "primary has written" flag, and a TOC read can still see stale read-ahead if that bookkeeping slips. Positioning also does real I/O. Write failures surface late, and closing reports nothing. I want both streams to behave as one file: reads through either stream see every write immediately, positioning is cheap, and failures to write buffered bytes are reported when the container is closed, as well as when they happen.

Today `openStream` opens the file once with a 6000-byte full buffer, and for any mode but "rb" it opens a second `FILE*` as `tocStream`. Coherence between them is hand-managed. `primaryFor` copies the TOC stream's `ftello` position into the primary and inserts a `fseeko(..., 0, SEEK_CUR)` when the primary switches between reading and writing. It also sets `primaryWritten`, so that `setPosStream` flushes both streams before the next TOC-region seek. Every relative seek, `sizeStream` and label read ends with `primaryDirection = none` to keep that state machine honest. It works only as long as every path remembers its part, and two independent stdio buffers on one file are the root of the fragility.

My plan is to put one buffered file object under both streams and reduce each stream to a position plus an end-of-file flag. Reads pass the stream index so each keeps its own read-ahead window, and writes go through the same object, so both windows see them at once. That removes the flushing dance, the direction tracking and `primaryWritten`. `selectPrimary` replaces `primaryFor`. It copies the TOC position into the primary when the TOC stream is current and returns the primary's state. I prefer this to tightening the stdio approach with more flushes. Each extra flush costs I/O and still leaves two caches to reason about.

Positioning now only records a number. For `kCMSeekSet`, values above `INT64_MAX` are still rejected. Relative and end-based seeks need explicit checks that fseeko used to do for me. The offset is the unsigned argument reinterpreted as signed, and the base is either the primary's position or the file size. I reject a negative result or an overflow past `INT64_MAX`. Any successful positioning clears `atEnd`. A short read sets it, which is what `eofStream` reports. `sizeStream` keeps its old meaning of leaving the primary at the end and answering that position. In `writeStream` I add a guard against `elementSize * count` overflowing `size_t` and return whole elements written.

Error reporting in `openStream` becomes the error code returned by the open call, passed to `strerror`. I drop the errno juggling and the "unknown error" fallback. That relies on the open call always returning a meaningful code on failure, so it needs a check.

Other pieces move with this. `FileRefCon` loses its `FILE*` members, direction and written flag. It gains the file object, `hasTocStream`, two `StreamState`s and a `StreamIndex current`. `closeFileStreams` resets them and now returns whether buffered bytes were written. Its callers, probably `closeStream`, still need a look so that a false result is reported. `CMFileRefConReadingTOCStream` compares the index. In the label code, `readBeforeEnd` and `appendAtEnd` work through the primary state instead of a `FILE*`. `appendAtEnd` flushes first, so that a failing device shows on the first label write rather than on a later one. The stream routine header forward-declares `StreamState` and drops `<cstdio>`.

Tests should cover several cases. A write through the primary followed by a kCMSeekSet into the TOC region after the label is read must return the new bytes. `getPosStream` must follow set and relative seeks. A negative relative seek below zero must fail and leave the position unchanged. End-of-file must be set after a short read and cleared by the next seek. `sizeStream` must leave the primary at the end. In "rb" mode, a TOC-region seek must stay on the primary. Closing must report a failed flush of buffered writes.